When an HTTP(S) request fails because one of its step time-outs runs out, the user gets only a generic timeout message. It does not say whether the server never accepted the connection (or never finished the TLS handshake) within the connect time-out, or connected and then sent nothing within the low-speed time. The wanted outcome is a message in the program's own words, "The server did not answer within N s.", where N is the limit that actually ran out, in whole seconds. The whole-request limit and pace-limit messages stay as they are.

FailureText already has special cases. It returns WholeLimitText when the overall deadline passed and PaceLimitText when the pace watch judged the transfer too slow. Every other failure goes through the switch on the classified failure, so an hfTimeout from curl's own connect or low-speed limits gets whatever generic wording that switch gives it. The trouble is that curl reports both step limits as CURLE_OPERATION_TIMEDOUT. TTransfer records nothing that tells the two apart, so FailureText cannot say which one ran out.

I'll add a Connected flag to TTransfer. After curl_easy_perform returns, I'll read CURLINFO_PRETRANSFER_TIME_T. curl leaves it at 0 when the request never got past connecting and the handshake, so a positive value means the connection was made. For https this counts the handshake as part of connecting, which matches the connect-time-out semantics. Reading the connect time instead would wrongly blame the low-speed limit for a handshake that stalled. In FailureText the hfTimeout branch goes after the OverTime and TooSlow checks, so those texts still win. It picks LowSpeedTimeSec*1000 when connected and ConnectTimeoutMs otherwise, rounds to the nearest second, and clamps to at least 1 so a sub-second connect limit never reads "0 s". The text comes from a new public StepLimitText(long), declared in the header beside PaceLimitText so callers and tests can build the same string.

The test should cover three cases, each with the two limits set to different values so a wrong choice shows. First, a silent plain-http server that accepts into its queue but never answers, which must report the low-speed seconds. Second, https to that same kind of server, where the handshake never starts, which must report the connect seconds. Third, a server whose listen queue is already full so no connection is made, which must also report the connect seconds. The test helpers gain a TLS wrap and a connection count to support this.